The check that reads a bitmap file's head and size, to judge its layout before a loader sees it, still depends on the platform file-stream helper and takes a narrow C string. That keeps it tied to the platform layer and awkward for paths the rest of the code now passes around. It should work with only the standard library, take a proper filesystem path, and give the same yes/no answer.

Today BitmapFileIsWhole takes a const char*, rejects null or empty input, and opens the file through OpenFileStream from the platform layer. It freads up to kBitmapHeadBytes, then seeks to the end and uses ftell for the size, keeping -1 if the seek fails. It closes the file and hands head, bytes read and size to ReadBitmapLayout only when the size is positive. The neighbouring table code is being moved out of the platform and host layers: the fade table takes raw palette bytes, the builder takes explicit state and an allocator, and the BMP decoder drops COLORREF. So this function should lose its platform include too and move under data/.

I take a const std::filesystem::path&. An empty path still fails. I ask is_regular_file first, so a directory or other non-file is refused before any open. I get the size from file_size, which returns an unsigned std::uintmax_t instead of ftell's long. I use the error_code overloads so a failure returns false and does not throw. A size of zero also fails. Then I open an ifstream in binary mode and read the head. in.gcount() is the real count, so a file shorter than the head still reaches ReadBitmapLayout with the true byte count, as fread's return did before. The header declaration and every caller need updating for the new parameter type. Tests should cover an empty path, a missing file, a directory, a zero-byte file, a file shorter than the head, and a valid bitmap.